Buttons set to style 7, 9 or 10 draw no face at all today. They show whatever the surface already held, while every other style renders properly. Those three styles are valid property values, and existing forms use them. Style 7 is a graded face with bevels and a cut-corner frame. Style 9 is a glossy face built from narrow gradients. Style 10 is a round pill. Each needs its normal, hot, pressed, disabled and focused looks. Until then, forms that pick these styles look broken, and their captions sit at the wrong inset.

The face painters in this file cover the other styles, ending with paintStyle8 for the main window's buttons. Each painter takes a PixelSurface, the FaceInputs and the background colour. In XPButton::refresh the switch has a case for 8 and otherwise falls into a default that just breaks. Styles 7, 9 and 10 land there, so nothing is painted and the caption margin is never set for them. I need three new painters, header declarations for them, and cases in refresh that call them and set the margin: 5 for style 7 and 7 for styles 9 and 10.

Style 7 fits the pattern of the existing painters. Each state picks a base offset from the face colour, or from the custom back colour when useCustomColors is on: hot 24, pressed -9, disabled 18, otherwise 8. Everything else is a small offset from that base. The cut-corner frame is shared, so a local lambda draws it with a per-state blend colour for the corner pixels. The pressed state returns early and never calls setBackground, so the background stays as it was; the header comment should say so. Focus lines use the highlight colour and appear when the state is hot, or normal with focus. They depend only on hasFocus, not on ShowFocus, and a disabled button never gets them.

Style 9 places its side columns at half the height, shifted by a small constant. I compute each such row as h / 2.0 - k rounded half to even, on its own, rather than rounding h / 2 once and subtracting. For odd heights the two approaches give different rows. I put this in a separate function, style9Half, so a test can pin it down. The face draws many short one-row and one-column gradients, so small run and column helpers over gradientHorizontal and band keep the code readable. Hot and pressed take their base from the highlight colour, which is the plain face colour unless custom colours are on.

Style 10 is a pill with big curved corners. Working the shape out from colour offsets would be fragile, so I draw it from fixed art in controls/roundart.h: four corner blocks, per-column left and right strips, per-row top and bottom strips, and a middle fill. Cells marked RoundNoCell are skipped. That, together with never calling setBackground, means unpainted cells keep whatever the surface holds. Custom colours play no part. Focus shows the hot art on a normal or disabled face, because the default branch handles both states.

One edge case still needs a look: small buttons. The round painter uses fixed offsets such as w - 34 and h - 19, and its corner blocks have a fixed size. A surface near the minimum side could get inverted rectangles or writes outside its bounds. I should check whether the surface clips these before relying on it.

Every gradient step now goes through roundHalfEven and gradientColor, and these faces draw many steps. So moving both inline in the colour header is worthwhile. roundHalfEven then does the 2^52 add-and-subtract trick in place of std::round. A test should confirm that the surface's whole-gradient fills equal the scalar gradientColor at every step, including clamped, reversed, zero-step and negative-step runs. Other tests should cover:
- style9Half on odd heights, which halve to the even neighbour;
- pressed style 7 leaving the background untouched;
- style 10 leaving unpainted cells as they were;
- a focused, disabled style 10 button drawing the hot art.